The capture history window has several rough edges. At larger fonts or display scaling its list columns are cut off. On opening, keyboard focus does not start in the list, and the preview's find keys cannot be used while the list has focus. "Save As" builds its own file dialog, which can drift from the document's own Save As dialog. It also copies a capture without checking that the whole source was read, so a failed read can leave a truncated copy with no warning. The window should also size and place itself like the program's other secondary windows.

Today the constructor calls resize(kWidth, kHeight), and the list gets whatever share of the splitter it is given. Refresh collects the selected paths and the current path, rebuilds the rows inline, and then updates the folder line, preview and buttons. OnSaveAs builds a FileDialogRequest by hand: the stock Save As caption, and a filter and suffix cut out of kDocTypeString through a local DocString helper. It then reads the source with readAll and writes the copy with a local WriteCopy based on QSaveFile. Nothing checks the file's error state after readAll, so a read that fails partway still produces a "successful" copy of partial data.

For the width, the list must be at least as wide as its columns. I add a FitList that Present calls right after Refresh, because the column hints depend on the rows just filled. It adds twice frameWidth, the vertical scroll bar's sizeHint width, and for each column the larger of the content hint and the header's sectionSizeHint. sizeHintForColumn is protected in QTreeView, so I call it through a const QAbstractItemView pointer. On a narrow screen this minimum could push the preview off-screen. So I cap it at the screen's available width, minus the preview's minimumSizeHint width, minus kFrameRoom (48, for the margins, splitter handle and frame). If the window has no screen, the cap is the width itself. Setting a minimum width works better than a fixed kListWidth because it follows fonts and scale on its own.

Focus goes to the list only when the window is not yet visible. That way a second Present of an open window does not pull focus away from the preview or a button. OfferFindKeys(m_pList) probably lets the preview's find shortcuts act while the list has focus; I should check its contract. Replacing resize with framework::PrepareSecondaryWindow(this, QSize(kWidth, kHeight)) gives this window the shared setup, which probably covers size and placement. I still need to check what it does beyond sizing.

For Save As, the document now offers SaveAsRequest(initialPath). It returns the template's FileRequest(false, initialPath), or a bare FileRequestForType when there is no template, and FileRequestForType fills in the caption and strips the dot from the extension. Using it lets me drop DocString, DocTemplate.h, StockTexts.h and StringTable.h from this file, and both dialogs stay the same by construction. The copy goes through framework::SafeWriteBytes, which replaces WriteCopy and QSaveFile. A failed read now reports FileOpenErrorText for the source and never touches the target. A failed write still reports FileSaveErrorText.

While here, I split Refresh. Row creation moves into a free AddRow, and the clear, fill and reselect steps move into FillList(selected, currentPath). The locals are renamed current and currentPath so the names stop overlapping. The QSignalBlocker, the fallback to the newest capture, and setCurrentItem with NoUpdate should behave as before.

Tests should check several things. With a wide screen, the list's minimum width is at least the summed column hints. On a narrow screen it is capped so the preview keeps its minimum width. A first Present leaves focus in the list, and a repeat Present does not move it. Save As offers the same filter and suffix as the document's Save As. A source read error shows the open-error message and leaves an existing target unchanged. After Refresh, selection and the current row stay with the same capture paths.